Several scene test files each carry their own copies of the same helpers: a one-press input step (hold a direction or buttons for a frame, then a frame with nothing held), a count of window-close requests posted since the last look, and code to capture and optionally dump the shown frame. They all sit on a general menu fixture that every test then has to configure with its own display set-up. I want one shared fixture for world-map and menu runs that provides these helpers, so the world map tests read as plain steps and keep checking the same behaviour.

The world map test fixture derives from test::MenuGame, pulled in through menu_fixture.h, and its SetUp has to call UseDisplay() before setting g_Progress.nLives to 5. On top of that it defines a free Press helper that appends a one-frame hold and a one-frame release to a cInputScript. Walk builds one script from several presses and runs it for its FrameCount. Buttons runs a single press for two frames. Closes drains the posted messages and counts the WM_CLOSE ones. The challenge select tests keep their own Press that loops the same hold-and-release pattern, and the screen tests have their own frame capture and BMP writer. It is the same code in several places, and it drifts.

The shared fixture, MapMenusRun, takes the display set-up into its SetUp and offers Press(dir, buttons) and TakeCloses() on the fixture. With that in place the world map fixture only needs to call MapMenusRun::SetUp() and set the lives. Walk becomes a loop of Press(dir). Buttons becomes Press(0, buttons). The local Closes goes away, and every test that counted closes asks TakeCloses() instead, with the same expected counts as before: one for the entry that starts by itself but cannot be loaded, and zero for the question that can only be left, for both auto-save tests and for the map with out-of-range numbers.

I could keep the local helpers and only change the base class. But then the file would keep its own free Press beside the inherited one, and the challenge tests would keep theirs too. That is the duplication I am removing. In the challenge file I rename its looping helper to PressTimes so it doesn't clash with the inherited Press, and it just calls Press(dir) that many times. The screen test switches to test::ShownFrame() and test::WriteFrame, and I rename it to match what it covers.

The main thing to check is timing. Before, Walk played one script of hold/release pairs in a single Frames call. Now each press is its own call. This stays equivalent only if the shared Press runs exactly the hold frame and the release frame and nothing more. Buttons used to run exactly two frames, so the shared Press should run two frames too. The walker tests count tiles per press, so an extra idle frame per press could change where the walker stops or how far it moves in thirty presses. That is the part I need to confirm in the shared helper. TakeCloses must also drain what it reads, just as Closes did. Otherwise a close posted early would count again in a later check.

With menu_fixture.h gone, window_messages.h may no longer be needed here, since the only WM_CLOSE use moves into the shared fixture. I'll check that before dropping it. In the same batch, the auto-save call in cWorldMapScene::Init no longer checks bAutoSave at the call site, and AutoSaveStory now comes from story_files.h. The auto-save tests here exercise that, so they must still show the save happening only when auto-save is on.

For tests, the existing world map cases are the pin. Walker positions after each walk, one message box and one close for the missing stage, no closes when the game goes on, and the saved-slot checks all need to pass unchanged on the new base. The screen test should still find the same drawing twice per back end.